Texture lookups in the vectorised shading path are slower than they need to be. Each RGB texel is fetched with three separate 32-bit gathers, one per channel, and gathers cost by the element. Texel fetches should get cheaper while every target still shades exactly as before.

Today gather3 issues three GatherIndex calls at base, base + 1 and base + 2 for each texel. Red and green sit next to each other in memory, so one 64-bit gather per half of the lanes can read both. A shared helper, gatherPairs, does this and then splits the pairs back apart with ConcatEven and ConcatOdd. Blue keeps its own 32-bit gather. I reuse that helper rather than hand-rolling another 64-bit gather in this file. The bump-map code uses it too.

One edge case is that the helper reads base[index + 1]. Since green is always present in a three-channel texel, that read stays inside the array, so the precondition holds.

A test has to catch a lane that picks up a neighbour's texel, or green in place of red, when tiled textures would hide the mistake. The test should use a texture whose texels and channels all differ, and run it with and without mipmapping.